Some relay counter cards pad their counter replies with long runs of leading zeros and end the reply with a newline. Both the QL711 slot path and the QL713 models need to read such values as the plain numbers they stand for, including negative ones, however long the padding is. A padded value must not be cut off, misread or dropped.

The existing tables in the RelayCounters tests already cover short replies. They cover empty tokens, replies that run out early, text that is not a number (which reads as 0), and absent slots. None of them has a token longer than a few characters, so nothing checks how the token parser copes with a long one. My guess is that the parsing helper makes assumptions about token length, but I still need to look at it and confirm. The fix belongs there, so that the numeric value of the digits counts and not their width. That is better than trimming replies in each caller, because the QL711 path and the QL713 path should share one rule.

The tests need to pin down three cases. The first is a few dozen leading zeros before a small value. The second is thousands of zeros, well past any plausible fixed buffer. The third is a minus sign followed by padded digits, read as −42 and not as 0 or a positive number. A trailing newline must still end the last token cleanly. One QL711 case needs slot 0 to yield 5 and 6. One QL713H case needs 1234567, −42 and 7. With replies this long, the full text in SCOPED_TRACE would flood the failure output, so I cut the trace to the first 60 characters.